A run can overwrite its own inputs today. If the climate file, coordinate file, header list or parameter file happens to be named like something the program writes, the input is simply replaced by output. Examples are the actual-data tables, the run listing, a Test-comparison file, the model-statistics or variance-test file, or a per-grid-point table. A name that is only a link to an input does the same. The run should instead stop with a fatal exit naming the offending result file before that file is opened, and the input should be left untouched. This matters because the lost input cannot be recovered.

Right now the writer side opens result files by name and nothing stops it. open_or_stop calls rl::open with unknown status, and create_test_files gives the chronology list, monthly tables and month tables implicit names through rl::set_implicit_name. Neither checks whether the name is one of the run's inputs. So when a user's coordinate file is called like the run listing, or the parameter file like the model-statistics file, the first write truncates it. The collision depends only on names the user chose, so the program has to catch it itself.

My plan is to record the inputs once their names are all known, then check every result name against them just before it is used. The right place to record them is the end of rdparm, after read_options, where the parameter file's unit name, the settings and the header list are available. I'll call protect_inputs there. The check itself is check_result_name, which goes in front of open_or_stop and in front of each set_implicit_name in create_test_files. Timing matters for some files. The actual-data tables (_Act_, _ptAct_, _iptAct_) and the Test_CRSQ/CVRE/VRSQ/VRE/VCE files are written only at the end of a Test or of the run. If I checked them only at open time, a whole Test could run and then die, and partial output would already be on disk. So begin_test checks those names up front. The Test files are checked only when there are at least two lines, since with a single Test they are never written. Per-grid-point tables are opened when their point comes, so for them the check at open time is enough.

Comparing plain strings would miss links. A result name that is a symlink to the coordinate file must count as that file. That means the comparison should probably resolve both sides to the same file identity, not compare spelling. I still need to look at how protect_inputs stores its entries to make sure of that. The fatal path should print " RESULT FILE WOULD REPLACE AN INPUT FILE OF THE RUN: " followed by the result name, then the usual fatal pause, and exit with status 1.

The test should walk through several cases. It covers a climate file renamed to PDSI_ptAct_JJA.txt and to PDSI_Act_JJA.txt, the coordinate file renamed to the listing name, and the header list renamed to Test_CRSQ.txt with two Test lines. It also covers the parameter file renamed to the mod_stat file and to climate_Stats.txt, with that file given to the program interactively. The last case links a GP#1 table name to coords.txt. For each case the test should pin down status 1, exactly one occurrence of the message naming the result (the link name in the link case), and the input unchanged byte for byte. It should also check whether any Test output appeared: none in the up-front cases, and some in the grid-point case, where the stop comes only when that point is reached.